On the item selector, changing SelectorType, ColorBoxWidth, ColorBoxHeight or Images after the items have been laid out does nothing visible. The item rectangles keep their old size until something else happens to trigger a layout, such as a column change. Callers end up with items sized for the wrong content: colour boxes of the old size, or images clipped or padded. Each of these four settings should lay the items out again as soon as it changes, the way Columns already does. Setting a value equal to the current one should leave the layout untouched.

Today TExtCustomItemSelector exposes SelectorType, ColorBoxWidth, ColorBoxHeight and Images as plain public fields. The panel, TCustomItemSelector, reads them in GetItemSize. There, the colour box size seeds the content size, and in image mode each item's Picture or its indexed entry in Images widens that size. DrawItem reads the same fields to decide what to paint and how large. Columns already has a getter and a setter, and SetColumns calls m_panel->LayoutItems() when the value really changes. Writes to the four content fields, by contrast, go straight into memory, and nothing tells the panel. Item rectangles therefore stay computed from stale values until some unrelated call lays them out again.

The cause is that these fields feed the item size, but as bare fields they cannot react to being written. I'll follow the SetColumns pattern. Each becomes a private member (m_selectorType, m_colorBoxWidth, m_colorBoxHeight, m_images) with the same defaults as before: stImage, 14, 14 and an empty list. Each gets a const getter and a setter that returns early when the value is unchanged and otherwise stores it and calls LayoutItems. One alternative is to ask every caller to call UpdateSelectorPanel after writing, but that is exactly the forgetfulness that produces the bug. Another is to recompute the size lazily in paint, which would leave GetItemRect wrong between writes. Images is compared by QVector equality, so equal image lists skip the relayout. For large lists the comparison costs something, but it is probably cheaper than a relayout.

ItemLayout also affects placement, but its comment already says it "takes effect at the next layout". I'll leave it as a field, since only the four content-size inputs are in scope. PanelColor does not affect sizes, so it stays a field too.

Inside the panel, every read changes from field to call. GetItemSize uses SelectorType(), ColorBoxWidth(), ColorBoxHeight(), and Images().size() and Images()[index] for the bounds-checked image lookup. DrawItem, the drawContent lambda and the two layout branches that pass "SelectorType() != stColor" for vertical centring need the same change. The behaviour of those paths stays the same; only the access changes. Outside this file, the colour picker drop-down's fillItemSelector, the image picker's CreateSelector and UpdateSelector, and the detail drop-down's CreateSelector and UpdateSelector all assign these fields. They have to switch to the setters. Any other place that writes these fields still needs a look when building.

There is one edge case. fillItemSelector now calls four of these setters, plus SetColumns, and triggers up to five layouts. That is redundant but harmless, and the no-op guard keeps repeated fills cheap. The setters also assume m_panel exists, as SetColumns already does.

The test should pin down that each setter relayouts immediately. It should build a selector with one captionless item at ImageIndex 0, call UpdateSelectorPanel, and record the bare item size. Setting a 30×20 image should grow the item by exactly 30×20. Switching to stColor should give bare plus 14×14. Setting the width to 40 and then the height to 24 should each show up at once. Finally, changing the caption and ItemLayout should leave the size unchanged, which confirms that those still wait for the next layout. The existing colour-painting test has to use SetSelectorType.